When a connection runs across midnight into a new month, Kavelin splits the call at the month boundary. If Kavelin is killed right after that split has saved its data, the new month's part of the call is lost on restart. A 25-second call gets booked as 11 seconds. A kill at that moment should leave the books exactly as if Kavelin had kept running: the same totals for the whole call and before the month, the same stored total time, and the same file rows. Money and time already spent must not disappear because of bad timing.

Today monthSplit books the closing segment and then hands the rest to rollover.RollOverDuringConnection. That step writes each entry's new-month stamp and totals to the settings store. The checkpoint that a restart replays from still describes the old month at that point. After a kill between the two, the restart finds the settings already stamped with the new month. It probably treats the month as already opened, and the checkpoint no longer matches. The new month's seconds since the boundary are never booked, which is how the 11-second result comes about.

The fix is to order the writes so the checkpoint always leads. I will do the rollover inside monthSplit itself. It closes the segment row and marks MonthRolledDuringConnection. For each slot with a tariff and a name, it either commits the running copies, if MonthAlreadyOpened says the month is already open, or it writes the separator, copies the running totals, and opens the new month. Then it opens the next segment at the boundary and moves ConnectionMonth forward. Only then does it call writeCheckpoint, then save the opened slots, and last append the closed row to the log. I considered keeping RollOverDuringConnection and adding a checkpoint inside it. But that function cannot reach writeCheckpoint or the row values, so doing it in Monitor is simpler. RollOverDue moves onto Monitor for the same reason, and it fires from 00:00:01 of the next month's 1st.

Edge cases are a slot whose month is already open, which only commits its running copies, and a tick that missed the exact second, where the comparison is "at or after". The test runs the same call twice. In one run Kavelin lives through it. In the other it is killed on the first textsChanged in the split's tick, once the store has been written. The line drops while Kavelin is down and it restarts later. The test compares all four totals, the stored total time, the number of file rows, and the last row's c3.